In verb rows of the French-English dictionary, an English word that is mostly a noun can end up first just because its noun sense ranks high. For example, "choyer <v>" comes out as "pet, coddle, pamper", because "pet" ranks well as a noun, although the larger dictionary writes it as a verb only once in some forty-five uses. A reader expects a verb entry to open with a verb.

When such a noun-ranked word leads a verb row, the real verbs of that sense should go ahead of it. The fix must not touch rows where the leader is a genuine verb, such as "water" for "arroser". It must also leave alone rows where the leader names the noun the French verb is built from, such as "flower" for "fleurir", and rows that are not verbs.

Today the ordering of translations trusts word rank. When a verb row's leading English word has a high rank that really belongs to its noun, it stays first. "pet" at rank 3221 leads "choyer" even though "coddle" and "pamper" are the verbs. I want a pass over the rows that spots this case. It runs after ranking and before the rows are trimmed. Probably it sits beside keepLeadingTranslations, but the call site still needs a look.

To tell a noun leader from a verb, I use the counts of how the larger dictionary writes each word. A leader counts as a noun only if it is written as a verb at most once and otherwise at least four times as often as its verb count. I keep these as named constants. "water", written nine times as a verb, fails the test and stays first.

A plain "leader is a noun" check would wrongly demote "flower" in "fleurir". Here the English word translates the French noun the verb is made from, so its rank is really the verb's. So I strip -er, -ir or -re from the headword and look up the stem, and the stem plus "e", in our own first senses. If either contains the leader, I skip the row. I also skip leaders that look like or share a stem with the headword, multiword leaders, unranked leaders, and leaders missing from the row's own first sense.

The words I promote are single words from that same sense that are used as verbs and are not chiefly something else. They keep their order. If there are none, nothing changes. The pass returns how many rows it changed.

The test should pin down four things. "choyer" changes to "coddle, pamper, pet", and only that row counts as changed. "fleurir" keeps "flower" first through the noun check on "fleur". "arroser" keeps "water" first. A non-verb "animal" row keeps "pet" first.